The source doesn't follow one formatting style. Namespace closings are unlabelled, trailing comments sit at uneven distances, and brace placement differs between files. The whole codebase should match the project's agreed formatter so that diffs stay clean and reviews focus on substance, not whitespace.

In this style header, the istyle_bits namespace closes with a bare brace. The trailing comments on BS_DEFAULT and BS_HELP use extra spaces for hand alignment that the formatter doesn't produce. Other files have the same drift. Function and constructor bodies open their brace on a new line. Short case bodies and one-line ifs are split over several lines. Some long comments and expressions wrap at a different width. The cause is probably that the formatter configuration was tightened and the files were never re-run through it.

I'm running the formatter over every source file instead of hand-editing, so the result is reproducible. This header only needs the namespace-end comment and the normalised comment spacing. The constant values must stay exactly the same, so the build and existing tests should behave identically. The useful check is that a formatter dry-run reports no remaining differences.